The injection test, which checks that every method treats hostile texts exactly like a harmless twin of the same length, leans on shared harness helpers that are being trimmed away: the method-name list, the tally accessor, the success predicate and the "every method succeeds" check. It also carries a lot of bespoke machinery for what is a simple comparison. The test should keep the same guarantee, including the exception for texts holding a NUL that are refused without touching any row. It should stay readable and report the first difference in a form that is easy to compare.

Today each call is captured as an Observed with separate fields: status, result, the arguments after the call, the traced statements and the rows left in the database. To compare a hostile run with its twin, I rewrite the hostile observation through two overloads of disguised. One walks Variants recursively, replacing the text inside strings and arrays. The other applies that to result and after, and does quoted-then-raw replacement on statements and rows. Then five EXPECT_EQs run, followed by an early return on HasFailure. That is a lot of structure for "these two runs look the same once the text is swapped". It also depends on method_names(), tally(), Outcome::succeeded and expect_every_method_succeeds, all of which are leaving the shared harness.

The simpler shape is to render everything a caller can see as lines of text, then do the swap once on strings. The first line is the status plus the result. Next come one line per argument after the call, then the trace entries, still marking separate ones, then the rows. A small shown() prints a Variant through the gtest printer and recurses into arrays, so array contents are rendered item by item. After that, replacing quoted(text) with quoted(twin) and then text with twin over every line does what disguised did for Variants, without a second type-aware walk. quoted itself becomes a one-liner over replaced. A single ASSERT_EQ on the line vectors stops at the first mismatch, as the HasFailure return did, and shows the whole observation side by side. Keeping a struct with typed fields would hide the diff in separate assertions and keep the recursive rewrite alive, so I prefer the flat form.

The NUL exception needs care. It currently accepts a call that answered S_OK, returned false or the integer 10, and left the rows equal to the sample. I want to express that as "refused and untouched": outcome.failed() together with rows matching sample_rows, computed inside observe before the lines are disguised. I still need to check that failed() covers exactly the false-or-10 answers with an OK status. If it is broader or narrower, the exception changes meaning. sample_rows should come from a fresh databases.copy(), the same kind of file every observation runs on.

Everything else follows from the harness shrinking. I iterate zolt.methods() and use each MethodInfo's name and parameters directly, instead of looking names up through GetTypeInfo().find. tally becomes a plain object, and "answered" is counted from the first line starting with "0 ", which relies on S_OK being zero. The EveryMethodSucceedsWithTheStartingArguments test goes away along with expect_every_method_succeeds. I need to make sure that guarantee is still covered wherever the starting arguments now live.

Some edge cases remain. Twins are keyed by dialect, method, parameter and a run of 'z' as long as the text, so texts of equal length share one twin run. That is intended and saves time. The replacement order matters: the quoted form goes first, so a doubled quote inside SQL maps back to the twin's plain quoting before raw text is replaced. A hostile text could also coincide with something the printer emits. The fixed twin of 'z's keeps that unlikely, but a mismatch there would show up in the line diff rather than pass silently.

The test should still pin down, for every method, dialect and non-connection parameter, that the hostile and twin runs give identical status, result, out arguments, statement trace and final rows. The only exception is a NUL-bearing text that fails and leaves the database as it started.